The mesh iterator wrappers (MItMeshVertex, MItMeshPolygon, MItMeshEdge, MItGeometry) each repeat the same boilerplate in nearly every method. They fetch the current geometry, check the status, write it to ReturnStatus, read the current index, and fall back to a default value. Each file also has its own copy of an id-membership helper. This copy-paste invites drift in status and error behaviour between iterators. It has already spread subtle rules such as dropping the shared geometry before an edit. I want the wrappers reduced to thin forwarding code, with unchanged results and status semantics.

Today every accessor in MItMeshVertex follows one pattern. It declares a Geometry, calls impl_->here(g) or impl_->here(g, space, frame), and passes the status to setStatus. On success it calls impl_->current() and computes a value; on failure it returns a fallback such as -1, false or a default MPoint. The constructors build a MeshCursor, call attach, and report that through setStatus. isDone forces kSuccess. next advances the cursor and returns kSuccess regardless. reset and count write `attached() ? kSuccess : noMesh()` by hand. setPosition contains a subtle step: it resets its local geometry handle before calling target().setPoint, so the edit does not find the geometry still shared. The same code is repeated almost word for word in the polygon, edge and geometry iterators.

The problem is not a wrong result. The knowledge of how to read the cursor safely lives in four places. If one copy forgets the g.reset() before an edit, or reports noMesh differently, the iterators quietly disagree. The membership check is also duplicated. This file's contains takes a std::span, while the polygon file's takes a const std::vector<int>&, and the polygon neighbour helpers use raw std::find as well.

I plan to move the pattern into MeshCursor, which already holds the state. A static open builds and attaches the cursor and reports the status, for both the MObject form and the MDagPath-plus-component form. isDone, count and index gain ReturnStatus-taking forms; next and reset return MStatus; attachedStatus covers the attached-or-noMesh check. A visit form takes a callable over (geometry, index) or (geometry, frame, index) and returns the status. A read form also takes a fallback value and returns either the result or that fallback. setPosition moves into the cursor, so the release-before-edit rule exists once. I considered a file-local helper or a macro in each iterator, but that would still duplicate the code four times. The cursor is where current(), here() and target() already live.

Some methods do not fit. getOppositeVertex must return its own notConnected error when the edge is not incident, which a void-returning visitor cannot express. So it keeps calling here() directly and only switches to the shared contains. Behaviour on failure must stay the same. Output arrays such as vectorArray and normalIndices were only cleared after success, and doing the clear inside the visitor keeps that. Fallbacks must match the old code: -1 for index, false for the connectivity and boundary queries, MPoint() for position, and 0u for polygon counts. numConnectedEdges and numConnectedFaces are const, so the visit form has to be callable through impl_ from a const method. That works through the unique_ptr, but the cursor's const overloads probably need a look.

The membership helper moves into ehost::api and must accept both spans and vectors. After that the local copies, the <algorithm> includes, and the now-unused Vec3 and setStatus using-declarations go away where nothing else in a file still uses them. The edge file still imports setStatus, and MItGeometry::component still calls it, so those stay. All four iterator files need the same treatment, so the constructors and basic navigation look identical across them.

Tests should pin the unattached case for every iterator: the status each method reports, index returning -1, and boolean queries returning false with output arrays left untouched. They should also cover setPosition on geometry that another holder still shares, getOppositeVertex's error for a non-incident edge, and the polygon neighbour queries, which now go through the shared contains.